Notes whose body was scrambled with another drive's serial can't be read after the data file is moved or shared between PCs. Today the program has no way to notice that a local drive whose key fits is connected, and so it cannot offer to read those notes. It should look through the local drives and their volume serial numbers to find one.

QueryVolumeSerial already gives the serial of a single drive root, but nothing enumerates the drives. The controller needs the full list to find which drive's key fits the foreign-key notes. I'll walk the bitmask from GetLogicalDrives over the 26 letters and build each root as a wide string. I keep only DRIVE_FIXED and DRIVE_REMOVABLE. Network drives can stall for a long time, and CD drives won't hold the data file. A drive whose serial can't be read, for example an empty removable slot, is simply left out.

The header needs a small struct holding the letter and serial, plus the new declaration, and it now includes <vector>. The controller will keep a std::function that defaults to this enumerator, so tests can supply their own drive list instead of real hardware. That keeps the controller tests fixed: they should cover no drive fitting, a fitting drive that gets declined, and a fitting drive that gets accepted.